Once a file encryption or decryption starts, it cannot be stopped. It runs until it finishes, however big the file. Users need a way to cancel it. In a window, pressing Escape should ask whether to stop, because the output so far is discarded. On a terminal, an interrupt should stop the operation cleanly and leave the destination and source as they were, rather than killing the program.

Today the file flow builds the cipher with the front end's progress sink directly, so the engine only reports progress and pumps events. It has no way to learn that the user wants out. The engine side is getting a StopRequested hook on ProgressSink that it checks between chunks and that ends in a Stopped failure. What's missing is the bridge from each front end. The Qt front end wants a confirmation, since a stray Escape shouldn't throw away work. The terminal wants to stop at once, because an interrupt there is already a deliberate act. So I'll have the front end report a three-state request (none, confirm, now) through a virtual that defaults to never stopping. That leaves front ends which don't care untouched.

Rather than give the engine the FrontEnd, I'll wrap it in a small sink that forwards Progress, SetStatusText and PumpEvents and answers StopRequested. It asks the kStopQuestion on Confirm and latches once stopped. Latching matters: a Confirm is consumed when taken, and a Now may keep reporting, so every later check must still say stopped. A test should pin down a few things. A None never stops. A Confirm answered No carries on and isn't asked again for the same request. A Confirm answered Yes or a Now stops, and every later call still returns true.